The zxconvert command-line tool can build a viewer volume from a stack of pictures, from a NIfTI file or from a DICOM series, but once a .vmr file exists there is no way to ask the tool what it holds. Users want an `info` subcommand that prints a short plain-text summary of a volume to standard output. The summary should give the number of planes, the voxel edge in millimetres ("unknown" when the source has no size, as with pictures) and the direction of each axis. This lets people and scripts check that a conversion kept the geometry they expected.

Today the tests run zxconvert through the `Zx` helper, which starts the process, waits up to 120000 ms and returns only the exit code and stderr in `RunResult`. That is enough for the build commands, which write a file and report failures on stderr. An `info` command answers on stdout, though, so the helper has to capture that too. I will add an `out` field to `RunResult` and fill it from `readAllStandardOutput()` next to stderr. Existing callers only read `code` or `err`, so adding a field does not change them.

The command itself, outside this test file, has to read a volume and print its plane count, the edge length and the three axis directions. The edge has to be kept somewhere when the volume is written. Pictures carry no physical size, so for a stack the edge must come out as "unknown" and not a made-up number. NIfTI and DICOM inputs do have spacing, and the viewer's voxels should keep it. Where and how the edge is stored in or next to the .vmr still needs a look. The axis labels use the text the viewer already shows, including "rechts → links" and the arrow, so stdout has to be decoded as UTF-8. The helper already decodes stderr with `fromUtf8`, and I will decode stdout the same way.

For tests, the stack case checks the full output exactly: "planes: 6", "edge_mm: unknown" and the three axis lines, each ending in a newline. That fixes the format and the order of the fields. In the NIfTI case the source has 4 voxels of 1 mm, so the output should start with "planes: 4\nedge_mm: 1\n". I check only the start there, so the axis lines are not pinned twice. This also shows that a whole-number edge prints as "1" and not "1.0". For the DICOM series I only assert that "\nedge_mm: 1\n" appears, because the plane count there depends on the series.

One detail to double-check is that the stack test passes `out`, the stacked volume, to `info`, and not the `cor` file. Another is that `info` exits cleanly, so stdout is fully flushed before `waitForFinished` returns.